The process list and the favorites list ignore the keyboard completely. Up, Down, Home, End, PageUp and PageDown do nothing, so the only ways to move through a long list are the scroll bar, the wheel and the mouse. These keys should move the current row the same way a click on the new row would, with Shift extending a multiple selection. The list should scroll so that row comes into view, and other keys should still be left alone.

Right now List1_KeyDown and List2_KeyDown just zero keyCode, so the list box never moves on a key. The comment says the list moves only through the bar and the wheel. That rule holds because the list is a tall box inside a clipped viewport, and the scrolling view owns ScrollTop and the bar. If I let the list box handle keys itself, its idea of scroll would drift from ours. So I'll keep swallowing the key, but first hand it to a new shared helper next to WheelScroll that takes the ScrollingList. Both views call it through Scrolling().

The helper maps the keys to a target index. Up and Down step by one. PageUp and PageDown step by a page, which is the viewport's InnerHeight divided by kRowTwips, with a minimum of 1. Home goes to 0 and End to count-1. Any other key returns false before anything is touched. An empty list returns true and does nothing more. When no row is current, the target becomes row 0, and every target is clamped to the range 0 to count-1. Selection goes through UserClickRow, so the selected process updates exactly as a click would, and the Shift mask is passed through. Then I adjust ScrollTop by whole rows, the same way the wheel does, only as far as needed to bring the row inside the viewport, and I run LayoutScroll. The bar value is synced only when the bar is visible.

The test needs forms key constants using Windows virtual-key codes. It should check several things. Down moves to row 1, selects its ItemData, and leaves the scroll at 0. End reaches row 39 with the bar at Max and the box top matching. PageUp keeps the row within view. Home goes back to 0, Up from there stays at 0, and a plain letter key changes nothing.